A few lines in the download receive path, the download capture code and the progress-text tests run past the project's column limit or are laid out in ways the formatter would not produce. The wanted outcome is source that matches the formatter's output, with no change in behavior, so later edits show only real changes.

In ReceiveThreadProc, the line that picks the ending to record runs long. It says that a kFailure ending while TransfersCancelled() is true counts as kStopped, and any other ending is kept. I only re-wrap the ternary so its branches sit on their own lines, which is how the formatter breaks an over-long conditional. The operands, the precedence and the later use of `captured` in capture.Finish stay exactly as they are. The other call, tally.LeftOut, still checks the raw `ending` against kEndMark, and I leave that alone.

The same pass reaches a few other places. The one-line cases in DownloadEndingName are split, and the DownloadCapture constructor signature is joined onto one line. The long expectations and table rows in the progress-text tests are wrapped, and one long Chinese expected string is split into two adjacent literals, which join back into the same string. Nothing new needs testing. The existing tests should pass unchanged, and that shows the text and the behavior did not move.